The chain text view must always report a source length equal to the text actually collected from a chain, whether following ends normally, hits the block limit, or stops early on a read failure. That agreement should hold on every path, not only where the loop happens to update it.

Right now `Follow` zeroes `m_source.length`, then walks the chain and copies `m_length` into `m_source.length` after each `AddBlock`. The two only stay in step because that copy sits at one spot inside the loop. Any exit from the loop body before that spot, such as the `dataGot < 0` return or the other early returns in the walk, depends on the initial zeroing or on an earlier iteration having done the copy. Any new exit or any new change to `m_length` would have to remember it too. I want the agreement to hold by construction.

I am moving the walk into a private `FollowBlocks(first, blocks)` and declaring it in the header. `Follow` keeps the reset of `m_runs` and `m_length` and the setting of `m_nulToUnderscore`, calls the walker, assigns `m_source.length = m_length` once, and returns the walker's result. Every return inside the walk now ends at that single assignment. I prefer this to a scope guard or to repeating the assignment before each return.

A test should check that `m_source.length` equals the collected length in four cases: `first` is 0, the block limit is reached, the chain ends normally, and a block read fails partway. In the failure case `Follow` must still return false.